When a clean refuses to remove some duplicate copies, the duplicates screen only unticks them. Nothing on the screen says why they stayed. Refused copies should stay listed and unticked, with their line saying why they were left in place, so the user does not retry blindly or assume the clean failed.

Today the CleanFlow callback gets a map from refused paths to reasons. It walks m_groups and calls selection::untick on each group's files with refused.keys(), so the reasons are thrown away. The row loses its tick and nothing else changes. The large-files screen has the same callback, and it moves to recheck::keepRefused over m_allItems. I want the duplicates screen to go through the same helper, group by group, and call changed() once if any group moved. Duplicate rows are drawn by duplicateDetailLine, which now puts keptNote first, so the reason only needs to be stored on the row.

The open question is which fields get rewritten. A duplicate's badge already says which copy it is, so the note should land in the detail line and leave the badge alone. That is why I pass rowsKeepingWhy<ScannedItem>() here rather than the scannedItems() policy the large-files screen uses. Its exact behaviour still needs a look. A test should pin down that a refused copy ends unticked with a "Left in place:" line while its siblings keep their ticks.